Several lines in the test and source files run past the project's column limit, so a formatter check or a reflow by hand would flag them. The files should be brought back to the layout the formatter expects, with no change in behaviour, so that later edits show clean, reviewable diffs.

In chosenSaveFilterSuppliesTheExtension, the QCOMPARE that passes "photo-tavrin.PNG" to Dialogs().SaveFileName and expects "beach.png" is too wide once its first argument is aligned after the opening parenthesis. The longer file name is what pushes it over, and the neighbouring QCOMPARE calls with shorter names still fit. The fix is to break right after "QCOMPARE(" and put both arguments on their own lines with continuation indent. That is the shape the formatter picks when argument alignment can't fit. I could shorten the file name instead, but that would change what the test exercises, so I leave it alone.

The same wrapping is needed elsewhere. In SaveImageFilter, the ternary gets split across lines. The PNG layout tests need their long boolean, the palette-alpha ternary chain and the depths table reflowed. None of this touches logic. The existing tests should pass unchanged, and the useful check is that a formatter run over these files leaves nothing to change.